When a network gateway drops the connection after the CLI has sent a request but before any reply, the CLI reports "cannot write to <port>". That is misleading because the write succeeded. It should say the port went away while the reply was awaited, and a test should prove this.

Today `Exchanger::exchange` handles `SerialLine::lost` by setting `PortError::Io` and ending with `End::PortFailed`. `Perform` turns every `PortFailed` into "cannot write to …", whether the write itself failed or the line vanished later. I am adding a `lost` flag to `ExchangeResult`, set only in that lost handler. `Perform` can then word the detail as "<port> went away while the reply was awaited" and keep the old text for real write failures. Checking the error code alone would not work, because both paths carry `PortError::Io`.

To pin this down, the gateway test has to take the gateway away only once the slave has actually carried out the request, not merely once bytes were sent. Otherwise it may exercise a different path. The slave writes its state file after each request it carries out, before it answers. So `PeerFixture` keeps that file's modification time from when `startSlave` saw the ready line, and `requestSeen()` compares the file's current modification time against it with a strict greater-than.

One caveat is timestamp resolution. A write within the same tick as the start would go unnoticed. The test should therefore poll with a deadline rather than assume the first check is true. It should check the exit code and the exact new message.